The command list model holds the run state, detected ports and git branches of each command, but it cannot yet run, stop or restart a command, and nothing keeps that state current. I want run, stop and restart to return at once, doing the tmux work in the background, showing "starting" or "stopping" until tmux confirms, the time-out passes or the call fails, and turning any failure into an alert. I also want a once-a-second monitoring loop that picks up store changes, session state, announced ports, a favicon per command and each folder's git branch, so the list reflects what is really running.

The model already keeps the state these features need: the starting and stopping sets with their attempt IDs, `scheduleStoppingTimeout` and `markTimeout` with `kMarkTimeout` of 5 s, the detected endpoints, the branches map and the known-session set. What it lacks is the public entry points that drive that state and the loop that refreshes it. I am adding `run`, `stop` and `restart`, each of which starts an `AsyncTask` and returns. `run` applies only to an idle command and `stop` only to a running one, and each gets an attempt ID so a stale time-out cannot clear a newer mark. `restart` is always allowed and has no intermediate state. After a start, one shared helper, `afterStart`, records the recent entry, arms the time-out when there is an attempt, opens a fresh port-detection window at the returned log offset, saves a snapshot and runs a refresh that reports its failures.

Error reporting needs some restructuring. `presentCurrentError` only works inside a catch block, because it relies on a bare rethrow, and a coroutine cannot `co_await` inside a handler. So I am splitting out `presentError(exception_ptr, title)` and adding `attempt`, which runs work in the background and returns whatever it threw, or null. Tasks can then await, look at the result and present it afterwards. `presentCurrentError` becomes a thin wrapper around the new function.

For monitoring I am exposing two forms: `monitor(Cancellation)` as a `Task` for coroutine callers, and a callback form whose `ended` runs on the main loop once the loop returns. The first pass reports its failures and later passes are quieter. Passes are spaced by `kMonitoringInterval`, counted from the end of the previous pass so a slow pass cannot pile up behind itself. Cancellation interrupts only the sleep. I considered aborting a pass mid-way, but that would leave half-applied state across the maps, so a pass under way always finishes.

Each pass splits into refreshers for the store, the runtime state, the cleanup of caches for destroyed sessions, restoring ports, detecting ports, favicons and branches. Port detection searches at most `kPortDetectionLogBytes` (98,304) of a run's log per pass, inside that run's `PortDetectionWindow`. The awkward case is a restart landing while a refresher is still awaiting: its results belong to the old run. `windowUnchanged` compares the window the refresher began with against the current one and drops the result on a mismatch. Favicons keep their raw bytes in `faviconDataByCommandID_`, probably so that identical bytes are not decoded and republished on every pass. The favicon and branch lookups, plus an optional `clock`, come in through `Services`. The clock matters for tests, because detection windows and cache freshness depend on the time. With no clock, `now()` falls back to `Timestamp::now()`.

Other code has to follow. `createForApplication` now builds the favicon cache (fresh for 900 s, retried after 30 s) and the branch cache (folders relocated every 30 s). `forgetCommandState` must erase the new window, favicon image and favicon data entries. The application delegate needs `completionNotifier()` so it can route notification clicks. Test setups that build a real model by hand are probably worth folding into one shared helper.

Tests should drive single passes and the runtime refresh through the probe, and inspect windows and favicon data directly. They should pin down several things: run is ignored unless idle and stop unless running; marks clear on confirmation, failure or time-out; a restart in the middle of a refresh discards stale ports and favicons; a store load held open behind a gate does not clobber pending edits; and cancelling during the sleep ends the loop while cancelling mid-pass still lets the pass complete.